The declaration of Server_Open_Report_DataSet runs past the project's line width, so it no longer matches the rest of the codebase's formatting. I want it rewrapped to fit, with no change to behaviour, so the formatter's check passes and later diffs stay clean.

Right now the Server_Open_Report_DataSet declaration puts table, id, filter and token on its first line, which is too long. The other prototypes in this header already wrap to the limit, with continuation lines aligned under the open parenthesis. This looks like one piece of a project-wide reformat. The same pass also splits one-line function bodies, realigns trailing comments and reorders includes in other files. So I only rewrap this line. I move token down next to userCode and keep the alignment. Nothing changes in the signature: no names, types or parameter order.

Since the change is only whitespace, the build and the tests should act exactly as they do now. The check that matters is the formatter: a run should leave this header with no further changes. I should still look over the other long prototypes here, such as Server_Insert_File and Server_Update_File, to confirm they already fit.